Several end-to-end tests repeat the same steps to start the paste target, make it the active window and wait until the program logs it as the target. The copies can drift apart, and a target window that never appears is not checked before activation. One shared, checked step is wanted.

Each of these tests takes a log mark, constructs a PasteTarget, calls activate on its window and waits for a line "target <id>" after the mark. Taking the mark before the target exists matters, because the window manager may activate the new window as soon as it appears. If a copy ever moved the mark after construction, it could miss that line. None of the copies check whether the window id is zero before trying to activate it. So I am moving the whole sequence into a helper beside PasteTarget. The helper marks first, returns null when there is no window, when activation fails or when the line never arrives, and otherwise returns the target.

PasteTarget owns a QProcess, so it cannot be copied and returning it by value is out. A unique_ptr gives ownership and a null failure signal that the test can assert with QVERIFY. Binding a reference named target keeps the rest of each test body unchanged. Since the helper keeps its own mark, this test's later mark becomes a fresh const local. The same edit is needed in the other test file that has this sequence.